The sweeper can walk into the program's own folders and act on what it finds there, for example its settings. This happens whether the folder is met below the start, reached through a bind mount, or is the start itself. Those folders should be left out entirely, known by identity rather than by path.

Today the sequential Walk opens a child folder before visiting it only when knows_places() is true. It then checks the child's identity against options_.keep->keeps_place and reports a match as Kept. The start folder is opened and walked with no identity check at all. So a path-based fence would miss a folder spelled another way, as in "other/../ours", or reached through a bind mount. Matching by FileIdentity catches every route. I am adding an optional left_out_folder predicate to WalkOptions and WalkBuilder, marked as sequential-walk only. The Sweeper fills it from program_folders(), resolved once to identities through target_metadata.

In Walk, the start folder is checked right after it opens. In the child branch, the folder is opened when either knows_places() or the predicate is set. The keeps_place test now also has to require knows_places(), because keep may be empty. Left-out folders return true without calling skip: they are not something the user chose to keep, so they should not be reported as kept. The test should show that such a folder is never visited when met below the start, and that spelling it another way as the start yields nothing.